Each service object, the web one among them, keeps its own hand-rolled global pointer and accessor, and no one states which other services it depends on. The goal is one shared pattern for reaching the single instance, one that also records each service's dependencies. That way lifetime and start-up order stay consistent across the services and are easier to check.

Right now TWebObj's constructor stores `this` in a file-local `s_instance` pointer. The destructor clears the pointer only if it still points at this object. The free function `oWeb()` calls qFatal when no instance exists and otherwise returns a reference. TFileBaseObj does the same with `oFileBase()`, and other services probably do too. Each copy repeats this code, and none of them says that TWebObj needs ToStrings and TFileBaseObj to exist first.

The plan is to drop the per-file pointer and accessor. The header will derive TWebObj from a shared `TSingleton<TWebObj, ToStrings, TFileBaseObj>` base and give it a `kDienstName`. `oWeb()` becomes an inline call to `TWebObj::dienst()`. I am keeping `oWeb()` so the many callers stay untouched. The constructor and destructor end up empty.

TSingleton itself still needs a look. I have to confirm that it registers and clears the instance the way the removed code did, including the guard on "is it still me". I also have to confirm it fails loudly when no instance exists. Tests should check that `oWeb()` returns the live object and that it fails after destruction. They should also check that missing dependencies are reported.